When a send-line script calls Stop partway through a program, the send should end right before the line being read when Stop was called. Every line read before it, including lines gathered in the same pass of the sender, should still reach the machine. The send should then report "Send Cancelled" and not "Finished Sending". This needs to be pinned down so that neither lines nor the end notice go wrong.

The send end cases already have tests: a clear while waiting for XON abandons the send, and a hook message ends the send as a cancel does. A cancel raised from inside a line filter, which is what the script function Stop does, has no test yet. The worry is probably that the sender reads several lines in one wake-up and only checks the cancel flag afterward. That could drop the lines already collected before the stop, or let the stopping line and the ones after it go out. I need to confirm how the send path checks abort2 against the batch it has collected.

For the test, I attach a FilterStub at SendLineStage::Script that sets rec().abort2 when it reads a line starting with "N30", and I load four lines. I run until the send task is no longer running and no longer draining, then run 100 more to catch any late output. The machine should have received exactly "N10 A" and "N20 B". The notes should include "Send Cancelled" and not "Finished Sending". If the engine fails this, I will change where it looks at abort2 so the lines read so far still flush and nothing from the stopping line onward goes out.